The mixer simulator can only fail whole replies. It can slow them, drop them, or send garbage or a chosen body or rcode. It has no way to misbehave on the wire for one particular request. Tests of the client's HTTP handling need that: a short body, a reset, a missing length, a cut chunked body, a trickle, a stall, an odd status and similar. The fault should be aimed at an endpoint, either at its nth request since the faults were set or at every request. Without this, the client's handling of broken transfers cannot be tested against the simulator.

Today `SimMixer::startHttp` builds an httplib server with a two-worker thread pool and a keep-alive limit of one. It binds the port and runs `listen_after_bind` on `m_listenThread`. The handlers call `logRequest`, which only appends "method target" to `m_requests` under `m_logMutex`, up to `kMaxLoggedRequests`. httplib writes the whole response itself. So there is no place to cut a body short, drop the length, reset the socket or trickle bytes. That is why wire faults need a server of our own, `SimHttpServer`. Its handlers return an `HttpReply`, and the server writes the bytes as the fault asks.

I have the server own its listening and workers through `start` and `stop`. The mixer then drops `m_listenThread` and its join, and stops including httplib. I set `m_stopping` to false before `start` rather than after. Once the server is up, a request can arrive at once and call `holdReply`, and it must not see a stale true left by an earlier stop.

Rather than adding a second call beside `logRequest`, I turn it into `admit`. It logs as before, then maps the request path to an endpoint with `endpointOf`. Under `m_faultMutex` it bumps a per-endpoint count in `m_endpointCounts` and returns the `WireFault` of the first `RequestFault` whose endpoint matches and whose `nth` is 0 or equals the count. The counting sits under the fault mutex so it agrees with the faults it is checked against. `setFaults` clears the counts in the same locked block, so "nth" means "since these faults were set". Requests that match nothing return an empty fault. The log still stops at the cap while counting goes on.

The cgi routes and the NetFace extension have to move to the new request and reply types, and the fault JSON parsing has to read request faults. The routes also check the query frame, and that change comes with this one. Tests should pin down several things. An nth fault hits only that one request of its endpoint. An nth of 0 hits every request. Other endpoints are untouched. Setting the faults again resets the count. Stopping and restarting still works with no listen thread.